In the Lagereingang and Lagerausgang listings there is no way to see where a stock unit came from and where it went. Users should be able to open that history, called "Verlauf", from the row's context menu or with Ctrl+H, and print it. Without this, tracing a unit means querying the ledger by hand.

Today the listing form has a set of actions such as aAusbuchen_, aSelectLager_ and the print actions. None of them shows a unit's history. The place the unit's receipt ID lives depends on the listing. In Lagereingang it is the row's ID. In Lagerausgang it is ID_LAGEREINGANG. Other kinds have no such field. aSpecialNormalizeCodeExecute already works this out inline with a ternary. I want to pull that ternary into a const helper, unitIdField(), so that both the normalize action and the new "Verlauf" action share it rather than each keeping a copy.

Next I add an aVerlauf_ member and an aVerlaufExecute slot. The slot bails out in four cases: when the list is busy, when there is no current row, when the dataset is not open, and when the helper returns nullptr, which is the totals case. Otherwise it opens ShowVerlauf with the receipt ID and reports any std::exception through ShowErrorMessage.

The action is enabled and appears in the context menu only in those two listings. A test should check that the Lagerausgang listing passes ID_LAGEREINGANG, not its own row ID.